The help system always opens the same hard-coded first help file, whatever the runtime's resources say. The first help file should come from the help-file list in the runtime resource file, with a built-in name used as a fallback. Deployments can then ship their own help without changing code.

HelpFirstFilePath gets the help directory from GetHelpDirPath and then appends a fixed Pascal string, "quenlix.hlp". That name ignores whatever list of help files the runtime resource file carries. Help handling is probably moving into its own help module, so the first file name should come from the same list the help code uses: index 1 of the string list kHelpFileListId, read with RGetIndString from RunTimeRsrcFile(). I read into a Str255 instead of a static buffer because the length is not known ahead of time.

There are three fallback cases. There may be no runtime resource file. The lookup may return an error. It may also return an empty string, since a zero length byte would give the directory path alone. In each case I copy in the length-prefixed "qxhelp.hlp", 11 bytes with the count byte. A test should cover both the resource-supplied name and the fallback when the list is missing or empty.